The registry service still lacks several things the launcher's tools need and Windows does. Tools that must change several keys and values together have no transactions, so a failure part-way leaves the store half-written; the Win32 transacted calls (CreateTransaction, CommitTransaction, RollbackTransaction, RegCreateKeyTransactedA, RegOpenKeyTransactedA) should work on every platform. A handle should keep meaning the key it was opened on, even if that key is deleted and another is created at the same path. Names should fold case for code page 1252 letters, not only ASCII. Data given as a null pointer with a size should get the Windows error code.

Today every backend call but Flush names its key by an HKEY root and a backslash path from that root: OpenKey, CreateKey, QueryValue, SetValue and the rest each take (root, path). A key handle can therefore only be resolved again by path on every call. If a key is deleted and another is created at the same path, an old handle quietly reaches the new key, where Windows would answer ERROR_KEY_DELETED. The header also promises only ASCII case folding, and it says values are enumerated by case-folded name, not in the order they were created.

I want keys named by an identity, not a path. I'll add a KeyId type, as wide as SQLite's row ids, that stays with a key for its whole life and is never given to another key. The backend finds a key by a path below a key it already knows: RootKey gives the id of a predefined root, and FindKey and MakeKey walk from a base id. After that, GetValue, PutValue, RemoveValue, ListKeys, ListValues and GetKeyClass take only the id. A dead id answers ERROR_KEY_DELETED. I could keep the path methods and add a deleted flag, but a path cannot tell a recreated key from the old one, and an id can. The old path-based calls stay as plain non-virtual helpers for tools and tests, built on the new virtuals. A missing key there is ERROR_FILE_NOT_FOUND, and a handle that is not one of the roots is ERROR_INVALID_HANDLE.

For transactions, off Windows I declare the ktmw32 subset myself: GUID, INVALID_HANDLE_VALUE and ERROR_TRANSACTION_NOT_ACTIVE. Writes through a transacted handle stay unseen by other handles until commit. Reads through that same handle see those writes. A commit applies everything or nothing. On Windows, ktmw32.h provides all of this. The backend then needs only a batch, which makes a group of writes land together or not at all. BeginBatch, CommitBatch and RollbackBatch allow one batch at a time, and a second BeginBatch gives ERROR_INVALID_FUNCTION. A KeyClosed hook lets a backend drop anything it cached for a handle.

Edge cases need care. After commit, rollback, or CloseHandle without a commit, the transaction's key handles answer ERROR_TRANSACTION_NOT_ACTIVE to everything except RegCloseKey. CommitTransaction ends the transaction even when it returns FALSE. A Description may be null. PutValue on a value that already exists keeps its original name and its place in the order, because values are now listed in creation order while subkeys stay ordered by folded name. MakeKey gives the class only to a key it creates. RemoveKey refuses a key that still has subkeys. For folding, only the real letters of 1252 pair up, such as \xC4 with \xE4 and the \x8A/\x9F range. A symbol like \xD7 must stay itself. I also need ERROR_NOACCESS for null data that comes with a size.

Both backends have to move to the new interface. The memory one keeps an id-to-key map and gives the three roots ids when it is built. Its refusal checks now match on the key's root and folded path instead of the caller's path. The SQLite backend probably maps ids to row ids directly. Its other work in this round (journal files, lock file, private file mode, damage checks only when needed) still needs a look alongside this.

The shared API tests should pin all of this down. They should check that uncommitted writes are invisible both through another handle and through a second backend on the same store; memory has no such peer, so that case is skipped there. They should cover that rollback and close drop the writes, the not-active codes after a transaction ends, and ERROR_KEY_DELETED on a stale handle. They should also show that 1252 accented names open under either case, that value order is creation order, and that null data with a size fails.